The seeded determinism test in the engine clock suite only compares runs at a 512-sample block size. Rendering the same busy pattern and seed at a different host block size should give the same MIDI hits on the same samples and audio equal up to rounding, with the groove template (DNA), swing and friction all active. Right now that is neither guaranteed nor tested. Hosts pick arbitrary block sizes, and a render should not change with them.

Today each lane walks its steps up to blockEnd, and the groove-template (DNA) offset is added afterwards. A negative template value pulls a step early. If the step belongs to the next block, the pull cannot move the hit into the current one, so its landing depends on where the block boundary falls. The loop over due events also takes them in queue order with swap-removal. Voice slots and interlock draws then depend on how the queue happened to fill, which differs with block size. Grouping steps that sit on one beat into one block, in lane order, needs the same lookahead on every lane. The lookahead is the negated earliest template value times dnaAmount times a quarter beat. Events due on a sample should start ordered by sample, then lane, then a queuing sequence number. With lookahead, a step may have been triggered in the previous block already. I need a "never the same step twice" guard keyed on lastClockStep in place of the current skip-on-equal check.

For the test I add a fourth player with seed 7 and play it at 4097, an odd size that does not divide 512. I compare sorted MIDI against the 512 run, because event order inside a block may differ while the timing does not. Audio has to match within 1e-4 on both channels. Smoothing runs per stretch, so only rounding differences are expected.